Today segweld reads its command line in scattered, order-bound pieces. `--fill-gaps` is honoured only in front of the paths, `--geotiff` is scanned anywhere, `--help` and `--version` count only as the first argument, and station commands are tested before anything else. One consistent parse is wanted, with clear errors and per-mode help, so that options behave the same wherever they appear.

Right now main asks each mode in turn whether the raw argv belongs to it: IsStationCommand, then a strcmp on argv[1] for --help and --version, then WantsGeoTiff scanning every argument. Only after that does TakeCommandOptions peel leading --fill-gaps flags and report firstPath. RefuseUnsplittableArgument and FormCommandTail take argc, argv and a first index, so they are tied to that peeling. I'm moving parsing into one ParseSegweldCommand that yields a command with a mode, options, the paths and any error. That lets main dispatch on the mode. TakeCommandOptions then has no job, and the two path helpers should take a vector of strings. I keep an argc/argv overload of FormCommandTail that forwards to the vector one, clamping first with std::min so a first past argc gives an empty tail. Other callers probably still use it.

The single-join path must keep its old refusal texts. When options were given but no paths, the message still reads "<option> needs a segment file and an output folder". RunGeoTiffMode now rebuilds an argv with "--" before the paths, so a path that starts with a dash still reaches the module as a path. Tests should pin the quoted, blank-joined tail for a vector and for a first index past argc, and the refusals for a quote and for leading or trailing white space.